Every caller that needs a result as a number today re-parses the text it was just shown with. That means stripping group separators and trusting the formatted string to read back correctly. Callers should get the shown numeric value directly from where the text is formatted. With that in place, the separate text-reading path can go away.

Right now ResultWriter::Show formats a value to text, writes it, and then returns ReadShownNumber(*text). The gauge limits code, gauge set zones and the workbook export all rebuild numbers the same way, by reading field text back with ReadShownNumber, which skips group separators such as "1,002.500". This round trip exists only because the number is thrown away after formatting. I plan to have FormatNumber return both the text and the rounded number it displays, write both into the update, and let callers ask for the stored number instead, either from update.numbers or from FormState::Number. Parsing again would drag along locale and separator edge cases.

Once no caller is left, number_reading goes. That means its include here and its ShownNumberTest.IgnoresGroupSeparators test, plus the fuzzer's ReadShownNumber check. A new test should check that the shown number equals the rounded value behind the text, and that empty or cleared fields give no number.